Opening a settings window such as TdNastaveniTerminuForm or TdDietyZeStazkySetForm a second time creates a second copy. That copy can hold stale values and save them over newer ones. Each such window should exist once: reopening it should bring the open one to the front.

Right now the openers for TdNastaveniTerminuForm and TdDietyZeStazkySetForm each do `new` and `show()` on every request. The first of them never sets WA_DeleteOnClose, so a closed window probably lingers. Only TaKurzListkyImportForm already guards itself, with a function-local static QPointer that it raises and activates. I want that pattern in one place so the three can share it. I'll add a non-template helper that takes a QPointer slot and a creator. It creates the window when the slot is empty, sets WA_DeleteOnClose, then calls showNormal, raise and activateWindow. A small template registrar holds the slot in a shared_ptr captured by the opener lambda, so each registered class gets its own slot.

Because of WA_DeleteOnClose, the QPointer clears itself on close, and the next request creates a fresh window. That is a behaviour change for the import form, which used to stay alive after closing. If the creator returns null, the helper returns null and nothing is shown. A test should pin down that opening the same class twice returns the same object. It should also pin down that opening again after a close returns a new one.